The import_xlsx benchmark measures the import against liborcus' whole document load. That load does far more than the import needs, so the ratio looks better than the import deserves. The floor should be a plain parse that keeps each cell's value. The document load should still be reported next to it, under a clear name, just as import_xls reports its fresh-process floor. Every stage line should also report its first run's time, not only the fastest, so cold-start cost is visible. The import_xls floors must keep working as they do now.

Today `WorkbookStage` takes a function pointer `floorRead` and an optional `freshRead`. It builds three trials inline: the import through a local `ImportWorkbook` helper, the floor with its 3-cells-per-row check, and a fresh-process floor when one is given. It then hands them to `MeasureStage` and prints with `PrintStage`. For import_xlsx the only floor is `OrcusDocumentLoad`. Because a full document load is a heavy baseline, the xlsx ratio undersells how far the import is from a lean read. The shape also has no room for a second in-process floor: the extra slot is hard-wired as "fresh", both in `StageFigures::freshFloorSeconds` and in the printed `fresh_floor_seconds`/`fresh_ratio`.

I want the extra slot to be a generic second floor that carries its own label. In `MeasureStage` I'll rename `freshFloor` to `secondFloor`, and `StageFigures` gets `secondFloorSeconds`. `PrintStage` takes a `second` name and prints `<second>_floor_seconds` and `<second>_ratio`. Its default of "fresh" keeps the existing output for callers that pass nothing. While I'm in `MeasureStage`, I'll record `firstSeconds` from the first repeat and print it as `first_seconds` on every stage line. A cold first run can differ a lot from the fastest one, and only the minimum is visible now.

For the xlsx stage the floor becomes `OrcusParse`, a parse into a factory that keeps each cell's value; that function still needs a check or a write. `OrcusDocumentLoad` moves to the second slot under the name "load". For xls nothing changes in meaning. `FreexlReadAll` stays the floor and `FreshFreexlRead` becomes the second floor named "fresh". The fresh trial doesn't fit the cells-returning shape: it takes the expected cell count and returns a bool. So I'll build that trial inline in `RunPlain` and keep its stderr message.

Rather than keep passing function pointers, I'll have `WorkbookStage` take ready-made `Trial`s plus the second name. The import trial and its grid check move into a shared `MeasureWorkbookStage` in a new bench_workbook_stage.h, with a `FloorTrial` helper that times a cell-count read and checks it against the expected count. That way another bench can probably reuse the workbook import and the sheet pick without copying `ImportWorkbook`. The include of the excel import header then moves out of this file. I also need to check that `BoxList` and `RecordingMessageBoxService` are still needed here after the move. The closing `}  // namespace pellora::bench` seems to close the file's anonymous namespace rather than the named one, so I'll label it plainly as `namespace`.

Edge cases come next. The expected cell counts differ per stage: `3L * rows` for xlsx and `3L * xlsRows` for xls. I'll compute them once each so the floor and the second floor agree. The second-floor columns print only when `secondFloorSeconds > 0`, which still holds for stages without one. Every trial must still return false on a short read so that `MeasureStage` yields nullopt and the stage prints its failure. The grid check (row count `rows + 1`, no message boxes) has to survive the move unchanged. The trials capture their paths and counts by reference, so the locals they refer to must outlive the `WorkbookStage` call, which they do inside `RunPlain`.

A test or a bench run should pin down the exact stage-line format. That means `first_seconds` placed after `seconds`, `load_floor_seconds`/`load_ratio` on import_xlsx, and `fresh_floor_seconds`/`fresh_ratio` on import_xls. It should also confirm that a floor returning the wrong cell count fails the stage rather than printing figures.